The Windows download view links the web engine directly, so the whole program depends on the web view libraries even though only this one page uses them. When that library is missing, or the platform cannot draw a web view, the program should still start. The download view should then show its existing panel that offers the official download page in the system's browser. The progress ring should keep showing while the web view's library and engine load. Behaviour when the web view does work should stay the same.

Right now `WindowsDownloadView::setUp` builds a `QWebEngineView` itself. It attaches a `DownloadWebPage` that routes navigations through `handleNavigation`, registers a `DownloadBridge` on a `QWebChannel`, and injects the bridge script at document creation. It listens to `loadingChanged` and `renderProcessTerminated`. Because of this, the header forward-declares web engine types and the source includes half a dozen QtWebEngine headers, which ties the view to QtWebEngine at link time. The fallbacks today are the platform check, a missing bridge script, a failed page load and an abnormal end of the render process.

I want the engine behind a small interface that is loaded at run time. First a loader tries to load the web view library and returns a factory, or an error message that I log with `qWarning` before calling `markUnavailable`. Then the factory creates a `DownloadWebContent` from four callbacks: navigation decision, bridge message, load finished with success, and engine failure. It also takes the bridge name and script. The view then holds only a `QWidget*` for the view and the content object. That means `webView()` returns `QWidget*`, and the two loading handlers become a single `handleLoadFinished(bool)`, since the status mapping moves behind the interface. The bridge script is fetched only after the library loads, because the web channel's client script probably ships with it. Loading a library is heavier than the engine start-up alone, so the comment about the ring has to mention the library too.

The web tests need to `qobject_cast` the widget back to `QWebEngineView` to drive the page. The e2e setup probably needs the sandbox disabled when running as root. Tests should pin down that a failed library load shows the unavailable panel, and that navigation, file links and bridge messages behave as before.